Dragging a variation axis slider on the Show All Selected page is slow: every frame asks for a fresh instanced font for each of up to a hundred families. The page should redraw smoothly while an axis is dragged, with samples that look the same as before.

Today SelectedFontsPainter::paint takes each family's sampleFont, which goes through FontService::makeFont with the page's variations, and draws the sample text with it. Where the axes move the face, that means making an instance per family per frame, and a drag produces positions faster than instances can be made. The benchmark that times a step of this should paint the real page through SelectedFontsPainter rather than its own loop of makeFont calls.

My plan is to have the service shape the line and hand back per-glyph outlines in pixels, with the baseline at y = 0, plus ascent and advance. The painter fills those paths at the sample's origin. It falls back to the font path whenever no axes are set or the service returns nothing, and the default service implementation returns nothing. The header then needs FontService itself, for the nested OutlinedLine type, instead of a forward declaration. The pixel size must match what pixelFont computes, so I'll factor out pixelSize. Tests should check that the outline advance and ascent equal the instanced font's, and that the ink drawn from outlines matches text drawn with that font.